A comment above the test AStrutAtOrBelowTheExcavationCarriesTheBeamsForceInEveryTable has lines that run past the column limit that the project's formatter enforces. Other files are being rewrapped to the same limit. The comment should be rewrapped to fit, with its wording unchanged, so that formatting checks pass and the text reads consistently.

The comment in front of the StuetzeUnterAushub test explains, by hand, the most force the strut can take. It covers the soil in front giving nothing, the M / (5.5 - zs) case where the foot's C pushes, and the case of the strut at 3.5 m where the wall turns about the strut. Some of its lines are longer than the limit the formatter wraps to. The same limit is being applied to the solver's signatures, the GroessteKraftUmPunkt test table and the Felsfuss comments, so this comment should follow it.

I only rewrap the text. Words move between lines ("foot's", "idle and", "moment about", "pieces of a"), and the wording, formulas and punctuation stay exactly as they are. The test body, including the zs values 3.5, 4.5 and 5.3, is untouched, so behaviour cannot change. No new test is needed. The check is that the build and the existing tests still pass and the formatter reports nothing for this file.